The help for the PNG compression level option says its default is "zlib's", which tells users nothing unless they already know zlib. The help should state the actual default level as a number, the way the neighbouring PNG filter option states its default.

The png-level entry in the option table takes a number from 0 to 9 and stores it in Recolour.Output.Png.CompressionLevel. Its description says the default is "zlib's". The png-filter entry just above says "(default none)", so png-level is the odd one out. A user reading the help cannot tell what level they get by leaving the option off. zlib's default compression corresponds to level 6, so I will write "default 6", which matches the "default X" style of the filter line. Only the description text changes; the bounds, kind and setter stay as they are.

Before relying on that number, I still need to check what the writer does when no level is given. It has to end up at 6, or at zlib's default, which is 6. This matters most if the PNG writing path now also serves animated PNG output. If any test or documentation compares the help text, its expected string needs the same edit.